The monkey tester's Act routine is hard to read and hard to change. Its weighting is spread over a long switch with stacked case labels, and the rare menu commands sit in a separate helper that is itself another switch. When I want to change how often drags, clicks, idle ticks or commands happen, I have to count case labels. I want this logic shorter and clearer, so each action's share of the twenty rolls is obvious. Behaviour must not change: same actions, same odds, and the same order of random draws, so a seeded run still replays exactly.

Act takes a point, draws Pick(0, 19) and switches on it. Rolls 0–5 do a left press, a small jittered mouse move and a release. Rolls 6–7 do a left click followed by a double-click and release. Roll 8 is a right press and release, and roll 9 is the same plus a right double-click and release. Roll 10 is a bare mouse move, and rolls 11–14 run Tick between 1 and 30 times. Every other roll goes to Command, which returns early unless Chance(15) passes and otherwise switches on Pick(0, 7) across eight CSolView handlers. The weights are right, but they can only be read by counting labels, and the split into Command hides the fact that commands are just the last bucket.

I'll turn the switch into an if/else chain on the roll with upper bounds 6, 8, 10, 11 and 15. Each bucket's size then shows up as the gap between two thresholds. Cases 8 and 9 share their first two calls, so I'll merge them into one branch that adds the double-click only when roll == 9. The final else-if folds in the Chance(15) gate. In place of the second switch I'll index a static constexpr array of pointers to CSolView member functions with Pick(0, 7) and call through v.*. The command list becomes one readable table, and Command goes away. A plain switch would also work, but it adds eight labels and break statements for what is only a lookup.

The table only compiles if each of OnNewGame, OnSelectGame, OnRestartGame, OnOptions, OnCardColor, OnBackgroundColor, OnDefaultColor and OnStatistics is a non-overloaded member taking no arguments, returning void, and reachable from Monkey. That still needs a look in the CSolView declaration. I also need to check that nothing else calls Command before I delete it. The array has eight entries and Pick(0, 7) probably includes both ends, since the old default case covered 7. The order matches the old case numbering, so each index still maps to the same handler.

Reproducibility is the main risk. The old code made its draws in a fixed order: the roll, then for drags the two jitter values, then for commands Chance followed by Pick(0, 7). The new chain must consume the random stream the same way. Chance is evaluated only when roll is 15 or more, and the command index is drawn only after Chance passes, so this holds. The jitter draws remain arguments to a single OnMouseMove call, as before.

A test should seed the monkey, record the sequence of view calls over a long run, and check that it is unchanged. It should also check that every roll bucket, including each of the eight commands, fires at least once.